The title tip window's constructor takes a bare boolean for whether it draws a border, so call sites read like `m_tip{false}` and say nothing to a reader about what `false` means. The frame choice should be readable at each construction site, with the same visual behaviour as now for both the bordered and unbordered cases. Nothing a user sees should change.

Today TitleTipWindow is built with a `bool bordered`, stored in `m_bordered`. It drives two things: the frame shape, which is QFrame::Box with a line width of 1 or QFrame::NoFrame, and the extra 2 pixels that ShowTip adds to the text's horizontal advance and height before comparing against the cover rectangle. The owner that embeds it as a member writes `m_tip{false}`, which is opaque. I'll swap the boolean for a small scoped enum nested in the class, with values for no frame and for a bordered frame. A scoped enum also stops an int or pointer from silently converting into the argument, which a bool parameter allows.

Both uses become comparisons against the bordered value, so the padding and frame shape stay exactly as they are now. The header has to change too: the constructor signature, the enum declaration and the member, probably renamed to `m_frame`. Every call site has to move. The embedding owner becomes `TitleTipWindow::Frame::None`, and I still need to search for any other constructions, including any that pass `true`. A test could construct one window of each kind and check that frameShape() and the tip size come out the same as they did with false and true.